The rule for accepting a first MP3 frame header is written out twice: once in the frame reader's stream code and once in the file-scanning code. Both copies must stay identical, or the two paths will disagree about where the audio starts. I want one shared definition of the rule.

Both versions of confirmedByNextHeader work out the body length of the announced frame the same way. They decode the header fields, call frameBodyLength, and reject a length above kSlotBytes. A zero length (free format) passes, and a negative or oversized length fails. Both then read the four bytes after the body. If there is no next header to read, the header counts. Otherwise the following word must match the stream identity under kStreamIdentityMask and pass usableBitRate against the first word. The only real difference is how the bytes are fetched: streamPeek in one, and the window or readAt in the other.

I plan to split this into two shared helpers, one for the announced body length and one for the next-header check, and leave the byte fetching in each caller. The body-length helper has to keep the oversized case failing, probably by returning a negative value for it, because callers will only test for zero or below. I also need to check where the helpers live so both files can include them. Tests should confirm that free format, oversized bodies, end of input, and a mismatched or unusable following header give the same answers on both paths.